When salvaging an archive, an entry written in streamed form (flag bit 3, with the local sizes and CRC-32 left at 0) that uses a method the tool does not decode, such as bzip2 (method 12), gets its sizes only from the central directory. If the directory is missing, there is nothing to say where the entry's data ends, even though the data descriptor that follows the data holds the CRC-32 and both sizes. Salvage should use that descriptor so that the entry is kept with the right data, CRC and sizes, and so that the entries after it are still found.

Today the salvage run fills in a streamed copy's sizes from the matching directory record. The existing test shows this for a bzip2 entry, which is kept as it was because it is never decoded. For such a method there is no decoder to find where the data stops, so with no directory the compressed length is unknown. The entry is probably lost, and the scan for the next local record has no good starting point either.

My plan is to fall back to the data descriptor. It starts with the signature 50 4B 07 08, then gives the CRC-32, the compressed size and the uncompressed size. Finding it means searching forward from the start of the data. Random compressed bytes can contain the signature by chance, so I accept a candidate only if its compressed size equals its distance from the data start. That check is stronger than searching for the next local header signature, which the data can also contain. I still need to look at how the local-record reader works, and decide how to treat descriptors without the optional signature and the Zip64 form with 8-byte sizes.

The test extends the existing streamed case. It drops the directory, zeroes the local sizes and CRC, and places a descriptor after 700 bytes of bzip2 data. That descriptor gives CRC 0x0BADF00D, compressed size 700 and uncompressed size 2000. The test should check three things. The log still warns that streamed.bz2 was kept as it was and could not be checked. The following after.txt is found and checks OK at size 900. The kept entry's data, CRC and uncompressed size match the descriptor. I also update the comment above the test to name the descriptor as the second source.